The fluid type of a calculation is passed around as a bare int. The values 1, 2 and 4 appear as constants in the calculation header and as literal numbers in benchmarks and tests. A caller can hand the constructor or setModelFluid any integer, mix the type up with the equation-of-state code that sits next to it, or compare a record's raw field against the wrong constant. I want the fluid type to be a real type, so the compiler rejects a stray number. Records should keep storing the same numeric codes so that existing documents still read the same.

Right now CalculationInterface takes the fluid type and the eos code as two plain ints, and stores fluidType as an int that defaults to 0. It branches on the header constants kAlphaBetaFluid (1), kComponentFluid (2) and kCarbonNumberFluid (4). setThermodynamicModel checks a record by comparing record.intValue("fluidType") with the member. setModelFluid takes another int and passes it on to oil->setModelFluidType. Benchmarks call CalculationInterface ci(2, 0) and setModelFluid(2, ...) with literals, which shows how easy it is to lose track of what the first argument means. Nothing stops a caller from swapping the two arguments of the constructor.

The fix is to use a scoped enum, FluidType, whose values are none, alphaBeta, componentList and carbonNumbers. The constructor, setModelFluid and the fluidType member all take it. The member defaults to FluidType::none instead of 0. The enum probably belongs in calc/FluidRecordKeys.h, next to the record keys, and the calculation header includes that file and drops its own three constants. That way the page code, the editor tests and the calculation all share one definition. The editor tests already used a separate kFluidTypeComponentList, so there were two parallel sets of names, and this joins them.

Records are dictionaries that store an int, and the documents on disk must not change. So I need two conversions. fluidTypeOf(record) reads the stored code and gives back the enum. code_number(type) turns the enum back into the stored number, and code that builds records uses it. setThermodynamicModel then compares fluidTypeOf(record) with the member, and the isopleths page compares enums in the same way. I prefer these named conversions over an enum with an implicit int conversion or scattered static_casts, because those would bring back the looseness I want to remove.

The edge cases are about mapping. An unknown stored code, or a missing key, needs to come out as FluidType::none, so that the type check in setThermodynamicModel refuses the record with its existing "Error model fluid type" message instead of taking some branch. The constructor's else-branch for an unrecognised type stays as it is; now it would mostly be reached with none. In setThermodynamicModel a carbon-number fluid is still loaded through setModelFluid(FluidType::componentList, ...), the same as before. setModelFluidType on Oil now gets the enum. Its signature, and whatever it does with the value, still needs a look and may have to change too. The eos code stays an int for now.

Other callers need updating: the benchmark fixtures, the envelopeOf helper that builds a CalculationInterface from a record, and the code that builds record literals with a fluidType field. That covers the isopleths page filters, the editor sheet tests that check the flashed phases' type, and the alpha-beta bubble-pressure helper. Any remaining use of the old constants will fail to compile, and that is the point of the change.

Tests should check that code_number and fluidTypeOf round-trip all three real types. They should also check that the stored numbers are still 1, 2 and 4, which means a record written with code_number(FluidType::componentList) still reads back as intValue 2. An unrecognised code has to map to none and be refused by setThermodynamicModel. The existing flash and envelope benchmarks should still load and calculate with no change in results.